The networking code says which way a body is moving with a bare integer, and the integers don't agree across functions. Some calls use 1 for "towards the server", one call passes 0 to mean the request side, and another uses 2 for the response. A caller that passes the wrong number still compiles and quietly reads from or writes to the wrong peer. The chunked-transfer paths, both relaying and reading into a buffer, should take a direction whose meaning is fixed and that the compiler checks. Behaviour must not change.

Today the chunked code takes an `int direction` and never looks at it. `ChunkReader` hands it to `source_of` and `source_name`. `send_framing` hands it to `destination_of`. `net_transfer_chunked` passes it through to `net_transfer` and to the flush of the destination socket. `net_filebuf_read_chunked` passes it to `read_into` and `too_large_to_hold`. So every meaning this file gives the number comes from those helpers, and those helpers disagree with their neighbours.

`send_socket` treats 1 as the server and anything else as the client. `client_gone` treats anything but 1 as the client. `header_send` calls its parameter `side`, with 0 for the client and 1 for the server. `http_transfer(c, 0)` is called for the request body, which runs client to server. `pipeline_run(..., 2)` uses 2 for the response, and `TransferState` defaults to `NET_DOWNLOAD`. The numbers overlap and mean different things at different call sites, so a mix-up can't be caught at compile time. That is the real cause. The chunked code only carries the confusion along.

I'm going to use a scoped enum, `Flow`, with `to_client` and `to_server`. It names where bytes are going, which is what `source_of` and `destination_of` need to decide. Where the code means which half of the exchange it is working on, as `pipeline_run` and `http_transfer` do, a separate `Side` with `request` and `response` fits better. Keeping the two apart stops "request side" being read as "towards the client" again.

I considered just naming the existing macros in place of literals. That would still let any int through, and each function would still interpret it its own way. A scoped enum refuses integer conversions, so every stale call site will fail to build. That is what I want during a rename like this.

In this file the change is a pure substitution. Each parameter becomes `Flow flow` and is threaded to the same callees in the same places. The chunk parsing, the size checks against `room()`, the `TRANSFER_PIECE_MAX` splitting, and the framing strings stay exactly as they are. One edge case goes away: a stray value such as 2 reaching `source_of`. Before, it would have landed on whichever branch was the "else". Now it cannot be expressed. The defaulted `TransferState::flow` of `Flow::to_client` presumably matches the old `NET_DOWNLOAD` default, though I still need to confirm what that macro's value meant to `source_of`.

Beyond this file, the declarations of `source_of`, `destination_of`, `source_name`, `destination_name`, `read_into`, `too_large_to_hold`, `net_filebuf_read` and `net_filebuf_read_upto` change with it. `send_socket` can probably fold into `destination_of`. `header_send` takes a `Flow`. `net_transfer` needs the same new signature, which I still have to look at, and so does whatever header declares the two chunked entry points. Every caller in the protocol code then passes `Flow::to_server` for the request and resend paths and `Flow::to_client` for the response head. I need to check each old literal carefully, especially the `0`-means-request call, so the translation isn't inverted.

Tests should pin down that nothing moved. A chunked request body relayed framed must arrive on the server socket with its `"%llx\r\n"` heads and final `0\r\n\r\n`. A chunked response must arrive on the client. The unframed case must carry no framing. An oversized chunk read without `rest` must log the right source name and mark the connection failed. With `CONN_CLIENT_GONE` set, sends towards the client must still report success, and sends towards the server must not be affected.